Real chord sheets mostly fail to parse. A line is taken as a chord line only if every token is a chord, so "N.C. G", "C G x2", "Intro: Am F", a passing "(C7)", "C*", or bar fills like "/" and "%" make the whole line plain text. A lone LF inside a line even yields a chord named "C\nG". The parser should keep chords paired with lyrics when marks, repeat counts and section prefixes sit among them. Labels, titles and metadata such as "Capo:3" or "Key: G" should stay text, and so should capitalised lyrics. ChordPro meta and custom section directives should also be read.

Right now a line is either chords or text, decided by the boolean IsChordLine, and PairChordLine takes the raw string. The test table shows how strict that is. "N.C. G" over "x" comes out as two plain lines. "C\nG" over "xy" is accepted as a single chord literally named "C\nG", which is wrong in the other direction. Anything that is not a parsable chord symbol sinks the line. Hand-written sheets are full of such tokens: repeat counts in ASCII and full width, N.C., slashes, percent signs, dashes, arrows, starred chords, passing chords in parentheses, and section prefixes at the start of a line.

I want a richer result from the line check, so I'm replacing IsChordLine with ReadChordLine, which returns a ChordLine. It holds whether the line is chords, the source with any section prefix blanked column for column, and the prefix itself. Blanking keeps later columns aligned with the lyric below, and PairChordLine takes the struct. Marks stay in the line. They become tokens with an empty chord and the mark as the word, so they are shown and still take up their columns. The prefix is emitted as its own text line before the chords.

The classification goes into a new sheetline module. Tokens are compared in a narrowed form (full-width ASCII to ASCII, ideographic space to a space), but the sheet's own text is shown. A token counts as a chord when it begins with A–G and its letters break into known chord words, with digits and signs between them. This test is looser than ChordSymbol on purpose: "C7(b10)" is refused as a symbol but still has to pair as a chord name. Marks come from a single pattern. Labels, titles and metadata stay text, and metadata is never a prefix, so "Key: C G" remains one plain line. I prefer this to making ChordSymbol accept everything. Its job is transposition and notes, and loosening it would spoil those.

Edge cases the table has to pin down. "Go go Dear" and "Everything" begin with note letters but are words. "Everything  Everything" under "C G" is a lyric and must pair. "Aメロ", "【サビ2】", "CHORUS:", "Verse 2" and "By …" lines stay text. "( D G A )" keeps "(D" and "A)" as chord names. No-break and thin spaces have to separate chords. A lone LF should now make the line plain text instead of a chord. Because of the parentheses, ChordSymbol has to read "(C7)", "C*" and "Em**", and Capo has to keep "(C7)" as "(A#7)" and "Em*)" as "Dm*)". Its refused list moves from "Cm7)" to "Cm7))" because a single trailing parenthesis is now allowed.

In ChordPro, meta directives should behave like their plain counterparts. "{meta: artist Foster}" becomes a text line, and "{meta: capo 2}" is probably consumed into the capo value the test checks, 2 in the new row. Custom sections such as intro and outro take their name or label, "{eoo}" should close outro, and an empty intermezzo still shows its label.

The parse test compares joined strings rather than QStringLists. With this many tokens per row, a failure then shows both sequences in full, which makes mismatches much easier to read.